The report print preview opens at Qt's default dialog size and zoom. On a normal screen the page comes out small, and the figures in the report cannot be read until the user enlarges the window and changes the zoom by hand. Then the next preview in the same session forgets all of that and starts small again. The preview should open as large as the screen allows, with the page fitted to its width. After that, each preview should open the way the user last left one during the run: same window state and size, same fit or zoom factor.

Today `preview` builds a `QPrintPreviewDialog` on the printer, connects `paintRequested` to `paintReport`, and calls `exec()`. Nothing sets the window size, window state or zoom, so the dialog always opens with Qt's defaults. Nothing is kept after it closes, so the next preview cannot reuse what the user chose. I want a small piece of state local to this file that lives for the run. It holds whether the dialog was maximized, its normal size, and the zoom mode and factor. It starts out maximized at `FitToWidth`. I set it before `exec()` and read it back after. The state only lasts for the run; persisting it across sessions in settings is out of scope here.

On the zoom, the obvious move is to call `setZoomMode` or `setZoomFactor` on the `QPrintPreviewWidget` directly. That would leave the dialog's toolbar out of step: the fit buttons would not show as checked, and the zoom combo would show the wrong percentage. So I drive the dialog's own controls instead. For the two fit modes I trigger the dialog's internal `fitWidthAction` or `fitPageAction`, found by object name. For a custom zoom I put the percentage into the zoom combo box's edit text and emit `editingFinished` on its line edit, which is the same path a typed value takes. This depends on internal object names and on the combo being the first `QComboBox` child. Those names probably hold in current Qt, but a null lookup would crash, so I should check the Qt version we build against.

For the window, I maximize when the remembered state says maximized, and also when the size is invalid, as on the first run. Otherwise I resize to the remembered size. When I read the state back I take `normalGeometry().size()`, so that a maximized dialog still leaves a sensible size for when the user later un-maximizes it. The `FitToWidth` default only matters for the first preview, and the percentage text is formatted to one decimal place.

The header comment on `preview` needs a line saying how the dialog now opens. A test is awkward because the dialog is modal. Still, it should pin down that a first preview is maximized with fit-to-width, and that a custom zoom or fit-page choice carries into the next preview, with the toolbar showing the same thing.